Opening a tracker module whose header declares a huge number of pattern rows makes the decoder allocate storage for all of those patterns before any note is read. Such files should be rejected up front with a clear error instead of consuming large amounts of memory.

Right now OpenTrackerModuleDecoder hands the raw bytes straight to libopenmpt, and the library sets up every declared pattern before it reads a note. So a small file that declares absurd row counts drives a large allocation inside the library, where I can't cap it. The fix is a cheap pre-scan: count the pattern cells the header declares and refuse the module if that count goes past a ceiling that real trackers never reach. Doing it before the library call is the point. Checking the module after it loads would come too late. The check returns nullptr and fills *error only when error is non-null, which matches the existing contract.

The counting and the ceiling belong in a separate pattern-check header. It still needs parsers for each format, and those must tolerate truncated headers without reading past the buffer. The tests should pin down three things. A module exactly at the limit loads. One just over the limit is rejected with the message. A truncated or unrecognised file does not trip the check falsely and still reaches libopenmpt's own error path.